Turning a slot's payload into an export request is a helper local to this source file, so nothing else can use it and tests cannot reach it on its own. It should become part of ImageUtil's declared interface, so other code and tests can use the same conversion. It must accept a map, a hash, or a QJSValue coming from QML, and reject everything else.

Today requestMap is a free function inside this file. If the payload holds a QJSValue, which is what a QML JS object arrives as, it is unwrapped with toVariant first. Anything that is then neither a QVariantMap nor a QVariantHash makes the function return false without writing to the request. Otherwise it fills the request through toMap and returns true. That logic is correct. The only problem is that it lives in the file's private scope, so other translation units and the tests that drive ImageUtil directly cannot call it.

I will make it a static member, ImageUtil::requestMap, declared in the header next to frameRect with a comment covering the accepted payload forms and the "false, request untouched" contract. The body does not change, and I move it below withExtension with the other ImageUtil statics. Existing callers in this file should still resolve it because they are ImageUtil members, but that needs a check. A test should show that a QJSValue, a hash and a plain map all produce a request, and that a string payload returns false and leaves the request as it was.